The screenshot catalogue misses several newer screens. There are no shots of the print template designer, of a print preview of a sales receipt in its standard template, of the change-password dialog, or of the stored-value (VIP) reports. Those reports come in four variants: 103, 104, 106 and 109. Each screen should get its own catalogue entry, showing realistic content rather than an empty form. The reports should cover a date range that reaches back into the demo data. The card statement should show the demo card V0001. Without these entries, documentation and visual review of these screens cannot be kept up to date.

The catalogue is a list of named entries that Screenshots::entries returns. Each entry pairs a name with a lambda that takes the FrmMain and builds the widget to capture. Most entries construct a form with GetCnstr() and a parent of &main, and some also call init on it. Menus get their own helper, openMenu, which pops the menu under the menu bar. The designer, the receipt preview, the password dialog and the VIP report forms have no entries at all, so no screenshot is ever made of them.

The designer, password dialog and preview are simple one-liners. frmTdDesigner and frmModifyPwd just need the connection string plus a bill type or the user name. For the preview I use the KwTdPrinter::createPreview factory and don't try to drive a print job. I resolve the "标准格式" template for bill type 1002 through TemplateStore and feed it TemplateLibrary::sample(1002). That way the shot doesn't depend on stored bills and always has content. The preview is a QPrintPreviewDialog, so the header needs including. QDateEdit is needed too, because I set the report's dtpFrom directly.

The four VIP reports differ only by report number, so I'd rather write one helper in the anonymous namespace, next to openMenu, than repeat the setup four times. The helper builds frmVipReport with the connection, GetUserID() and the number. It moves the from-date back 60 days from GetServerDate(), because the default range probably wouldn't cover the demo data's two months. Number 109 is the card statement and it needs a card, so only there do I fill txtVipNo with V0001. Then it calls cmdQuery_Click so the grid is filled. That means dtpFrom, txtVipNo and cmdQuery_Click must be reachable from outside the form. I still need to check their access in the header and make them public if they aren't.

One edge case is that the lambdas for the report entries return what vipReport returns. That is already QWidget *, so the return type deduces without the explicit annotation the other entries use. A check should confirm that each new name appears in the list and that each builder produces a widget without crashing against the demo database. For 109 the check should also confirm that V0001 is in the query and that the result rows are not empty.